For a specification whose breakpoints are all high, such as a 1000 to 4000 Hz band, the default frame comes out very short. The generated acceleration then integrates to a velocity and displacement that wander, far beyond the trapezoid rule's own error. Default frames should be long enough that the integrals stay true to the band, while --resolution keeps its meaning.

Without --resolution, main picks the frame with frame_for(rate, needed, max_default_frame). That is the smallest power of two whose line spacing meets the spec's needed resolution: an eighth of the narrowest breakpoint interval and a 32nd of the lowest breakpoint. A high band needs only coarse lines, so for 1000 to 4000 Hz this gives about 1024-sample frames. Short frames probably leave residual sums in the low end when they are joined, and the velocity and displacement drift by a large fraction of their rms. The spec-driven resolution ignores this, so I want a floor of 2^15 samples under it. The 2^20 ceiling stays.

I will put this in a helper, default_frame(rate, spec), so that main and the integration test choose the frame the same way. A frame_for call with an extra minimum argument would work too, but both callers would have to repeat the constants. The helper still has to return 0 when 2^20 samples are too coarse. That keeps the existing fallback to max_default_frame, with its warning, working. An explicit --resolution keeps using its own path, and the --resolution help text must mention the 2^15 lower bound. The integration test becomes a set of cases. The notch spec with tones is still held to 1 %. A new 1000 to 4000 Hz band checks that its integrals no longer wander and that the errors match the trapezoid prediction.